On POSIX, the plain sequential read and the read at a given offset each carry their own copy of the same loop. It keeps reading until the requested byte count arrives or the file ends, repeats a call that a signal interrupted, and reports any other error as "Cannot read the file". Any fix to that behaviour now has to be made twice, and the two copies could drift apart. I want both reads to share one implementation of this logic, with exactly the same results as today. The Windows path is out of scope.

Today, on non-Windows builds, InputFile::Read and InputFile::ReadAt each run a while loop over `done < size`. Read calls ::read on m_fd. ReadAt calls ::pread at `offset + done`. On a negative return both loops continue when errno is EINTR and otherwise call Fail with errno and "Cannot read the file". A zero return ends the loop as end of file, and a positive return adds to done. The only real difference is the system call and, for pread, the offset, which has to advance by the bytes already read.

I considered building Read on top of ReadAt, but that would not work. ::read moves the descriptor's file position and ::pread does not, so the two calls are not interchangeable. Instead I'll pull the loop into a function template that takes a callable. The callable receives the current write position, the bytes still wanted and the bytes done so far, and makes one attempt. Read's lambda ignores done, while ReadAt's lambda uses it for the offset. A template lets the lambdas inline and avoids the indirection and possible allocation of std::function. I'll put the helper under `#if !defined(_WIN32)` so Windows builds never see an unused definition. The Windows branches, fread for Read and the existing code for ReadAt, stay as they are.

The edge cases must carry over unchanged. A short read loops again. EINTR retries without changing done. End of file returns fewer bytes than requested rather than failing. A size of zero makes no call at all. Tests should check that ReadAt at a nonzero offset, when served in several short chunks, reads consecutive bytes. They should also check that Read still advances the file position, that reading past the end returns the partial count, and that a real error still fails with the same message.